Browsing an album tree, I cannot tell which pictures or folders already carry a comment without clicking each one. After the tree is refilled, the root also comes up collapsed. I want commented entries to stand out in the tree, for example in bold, and to stop standing out once their comment is cleared. The root should open expanded. The tree is also rebuilt, and I want the user's place kept when that happens.

Today the AlbumItem constructor sets only the text and icon of each tree entry, and fillAlbumTree leaves the root item collapsed. There is nothing that ties an item's look to its node's comment. My plan is a markCommented helper. It looks up the node through albumNodeOf, returns early if there is none, and sets the font of column 0 to bold exactly when commentText() is non-empty. It touches the font only when the bold state actually differs, so calling it often costs little. The constructor calls it, so every new item is right from the start. The comment editor will also need to call it after an edit, so the mark follows the text in both directions. That call site is elsewhere and still needs wiring.

Rebuilding the tree destroys the items, so a raw item pointer can't be used to keep the selection. I add albumNodeKey, which builds a stable string from the full path, prefixed "f:" for files and "d:" for directories so a file and a folder can never collide. I also add findAlbumItem, which walks the tree with an explicit stack and returns the item whose key matches, or nullptr. Tests should check these points. Bold appears for a commented node and is dropped when the comment is emptied. The root is expanded after filling. A key survives a refill and finds the matching item again. An unknown key gives nullptr.